The test helpers for painting the red, green, blue and yellow quadrant window, and for pumping the Qt event loop, are copied into several test files and into the standalone quadrants window program. The copies have already started to drift apart. Each should exist once, so every test paints the same picture and waits the same way.

The standalone quadrants window paints its four flat colours in paintEvent by halving width() and height(). It fills red top-left, green top-right, blue bottom-left and yellow bottom-right, and gives the odd leftover pixel to the right and bottom quadrants. The Quadrants widgets in the X11 capture test and the capture-roads test carry the same fillRect block word for word. The colour checks in those tests depend on that exact split, so one shared function taking the painter, width and height keeps all of them in agreement. The window program only needs the shared header included and its block swapped for the shared call. Its "listo" print after the first paint stays as it is.

The event-pumping helpers are the same story. There is settle, pump, pump_for, wait_until and wait_for, and they differ in slice length and in whether they sleep. I'm moving them to one shared pump_for and wait_until. wait_until likely keeps a default timeout, because some callers pass none. A test should confirm the colours at each quadrant centre and at the split lines for odd sizes.